Test code builds a "closed 360 row" scene (a scene repeated once to its right, so crops can run past the right edge and come back in at the left) in several places. There is a helper local to the arrangement tests, and the registration tests have their own hand-written copies. These copies are the same logic duplicated. They should all come from one shared place among the common test fixtures, so every suite builds wrapped scenes the same way.

Right now the arrangement test header defines an inline `Wrapped(scene)`. It makes an image twice the scene's width and copies each pixel from `x % scene.width`. `RingPhotos` uses it, and a layout-detection test pulls it in with a using-declaration. The registration tests can't see that header's helper, so two of them fill a wrapped `Bgr24` with the same modulo loop. One is 480 + 240 wide and the other 300 + 80, each just wide enough for its crops. The fixtures library already has `scene`, `crop` and `scaled`, so it is the natural home for this. I'll add a function next to `crop`, declared with the comment the local helper carries, and drop the local definition and the using-declaration.

One small change: the registration copies become a full double width (960 and 600) instead of their trimmed widths. The pixels at every coordinate they used are the same, because both are `x % width` copies of the same scene. The crops only read within the old extents, so the tests should see identical photos. I'll run the registration, layout and arrangement suites to confirm nothing moves.